The shape check that spots TOML text the reader cannot parse reports its problems only in English. The text covers a table name that starts badly, keys or table names with too many dotted parts, and values nested too deep. The other definition checks now speak Chinese too, so users reading the Chinese messages get English for these three cases. Each of them needs a Chinese message alongside the English one.

FindUnparsableShape walks the text and returns a ShapeProblem made of a line and one English message. It does this in three places. A header that fails HeaderStartsWell gets the text about letters, digits, _, - or a quote. A dotted key or table name with too many parts is counted with keyDots against kMaxKeyParts. Nesting is tracked by depth, and going past kMaxNesting is reported. Elsewhere, problems now carry an English and a Chinese text, and DefinitionProblem takes both. So ShapeProblem needs a third member for the Chinese text. Whoever turns it into a DefinitionProblem must pass that text along too. I still need to check that caller and the struct definition.

I give each return a Chinese text as a third brace-initialised field. That keeps the aggregate form and adds no helper. Two messages build a number into the text with std::to_string. I compute that string once into a local, most, so both languages say the same limit. A test should check that each of the three cases returns both texts, and that each Chinese text holds the same number as the English one for kMaxKeyParts and kMaxNesting.